Two puzzle rooms report whether their data let the puzzle be built, but they do it differently. The Cap-O-Joe machine room answers "is the machine ready" and the microfiche room answers "is it broken", with the opposite meaning. Tests and investigation code that check both rooms need two names and two polarities for the same fact. Both rooms should answer one question, IsUsable(), in the same way. It should be true only after a successful build and false before any build and after a failed one. That lets callers treat every puzzle room alike.

The Cap-O-Joe room keeps a private m_ready flag that defaults to false. AfterLoadInit clears it when it rebuilds, and sets it true only at the very end, after the entry menu buttons are added. Reset, ExecuteAllAccessibleActions, FrameMove, both cursor action handlers and RenderAllItems check it. When it is false they fall back to CRoomBase behaviour, because the room is then an ordinary room. The header exposes it as IsMachineReady(). The microfiche room holds the same fact inverted: m_broken defaults to false and is set true only when Build fails, and it is exposed as IsBroken(). So a caller asks a positive question of one room and a negative one of the other.

I choose the positive sense in both rooms: a flag named m_usable with accessor IsUsable(). The Cap-O-Joe room already has that meaning and only needs the rename. For the microfiche room, the alternative would be to keep m_broken and add an inverted accessor. I prefer to store the positive flag there too. That way the default of false means "not usable until proven built", which matches Cap-O-Joe. Otherwise an unbuilt microfiche room would look healthy. AfterLoadInit in the microfiche room clears the flag before CRoomBase::AfterLoadInit. On a failed Build it now fills in the empty tray and returns early. It sets the flag true only after a successful Build. Every `m_broken` test becomes `!m_usable`, and m_films.Reset now takes m_usable directly.

One edge case is a second AfterLoadInit. Both rooms clear the flag before they build, so a rebuild that fails cannot inherit a true value from an earlier success. Another is when the flag is false before any build has happened. Previously the microfiche room reported "not broken" in that state; now it reports "not usable". Any caller that read IsBroken() before loading could see a changed answer, so I need to check. In the Cap-O-Joe room, an early return because it is not yet time to build leaves the flag false, which is right. It probably also holds for any early return on bad data between the clear and the final assignment, but I should confirm that.

Every caller of IsMachineReady() and IsBroken() elsewhere, probably tests and investigation code, has to move to IsUsable(). IsBroken() callers also need their condition negated. Tests should pin down several states for both rooms: IsUsable() is false on a fresh room, false after a build from faulty data, and true after a good build. Reloading with bad data after a good build should bring it back to false. In the microfiche room, the failed build should still leave an empty film table.